Text fields in a movie draw bold and italic runs with the wrong face. A field whose font definition is bold or italic doesn't start in that style either. Styled text should use the movie's own embedded font of the same name and style, so it matches the author's intended look and widths.

Today the character dictionary keeps only a font's name, and `fontName` hands that string to `textFieldFromDefinition`. The bold and italic flags that `DefineFont` and `DefineFontInfo` carry are dropped, so a field set in a bold face starts as plain text. On the layout side, `TextFieldLayout::face` only considers the field's own font, matched by name, and ignores whether the run is bold or italic. A `<b>` run over an embedded regular face therefore draws with the regular outlines. I'll replace the name map with one that holds name, bold and italic. It keeps the same rule: a font definition goes in with `try_emplace`, and font info overwrites it with `insert_or_assign`. `TimelineRunner::prepare` then passes the style through, and `textFieldFromDefinition` sets `format.bold` and `format.italic`.

For drawing, the field's own font is used when its name (compared case-insensitively, or either name empty) and its style both match. Otherwise a library-wide `findEmbedded` search looks for a font with outlines whose name and style match. When several qualify it takes the one with the most glyphs, and on a tie the lowest id, so the choice is stable. The Bitstream Vera to DejaVu renaming should apply only on the device path. A test should pin down several widths: regular "AA", "<b>AA</b>" using the wider bold face, a bold-defined field starting bold, and an italic run with no italic face falling back to the regular one.